The harmonic fit takes its search depth, the number of random trials per harmonic, from a window control field on the application state. Any caller that is not the window, such as a batch tool, a benchmark or a headless engine that loads data and runs fits, has to write a UI combo-box value just to choose how hard the fit searches. The depth should be a plain input to the fit. Given the same depth, results, trial counts, redraw sequences and faults must stay exactly as they are now.

Right now `FitHarmonics(AppState&)` reseeds, records the stage seed, sets `FreqScale[1]` from `CheckedDivide(kTwoPi, MinPeriod)`, and then copies `state.Controls.ComboBox1` into `state.TrialCount`. That count bounds the random search. `FitBothModels` runs stage 1, copies set 1 into set 2, saves the deviation, and runs stage 2, each time through `FitHarmonics`. So the depth is never an argument. It comes from a field that only means something while the window exists. Every non-window caller I can find, including the window-fit helper, the refinement fixture, the benchmark mains and the allocation test, assigns `Controls.ComboBox1` first and then calls the fit. That works, but it reads badly, and it makes a headless engine depend on control state.

The fix is to give both functions an `int depth` parameter. `FitHarmonics` assigns `TrialCount = depth` where it used to read the control, and `FitBothModels` passes the same depth to both stages. I could keep the old signature and let the engine keep writing `ComboBox1`, but that leaves the coupling in place. A default argument would keep every call site compiling, but it would quietly fall back to some value, and I want each caller to state its depth. Reading the control inside `FitBothModels` and passing it down would only move the problem one level up. With an explicit parameter and no default, the compiler finds every call site for me.

Ordering matters for the fault tests. The `TrialCount` assignment stays exactly where it is, after the `FreqScale[1]` division. With `MinPeriod` 0 the division faults first, so `TrialCount` is still 0 and `FitStage` is 1. With a zero x range the fault comes later, so `TrialCount` is already 7 and `FreqScale[1]` is 2π. If I moved the assignment, those observable partial states would change. A depth of 0 must still give the zero model with full deviation and the same two redraws. I am not adding any validation of depth here. It would be a behaviour change, and it is outside the scope of this task.

Every caller needs updating. In the tests I pass `state.Controls.ComboBox1` explicitly. `MakeState` already puts the requested depth there, so each test runs exactly the same search as before, and the bit-for-bit comparisons stay meaningful. That covers the fast-versus-plain comparisons across seeds, the tie-adoption case with its exact redraw count, and the scaled-data case. The engine test's `Record` currently takes `FitHarmonics` as a one-argument function. The two-argument form no longer fits, so those call sites need a small lambda that supplies the depth. The `FitBoth` helper, the benchmark and tool mains, `WindowFit`, the refinement fixture and the no-allocation test all get the same explicit argument. The header comments should say that the search runs `depth` trials per harmonic, and the new engine can then pass its own depth.

What should the tests pin down? Mainly that nothing moves. Redraw sequences and best residuals must be identical, stage 1 must start from its own zero model, and halving `MinPeriod` must still double the top trial frequency. The fault kinds and the state left behind at each fault must match what they are today. Because every updated test passes the value the state already carries, any numeric drift would point to a real change in the search and not to a change in inputs.

Later it would be worth adding a test that calls the fit with a depth that differs from `Controls.ComboBox1`. It would check that `TrialCount` follows the argument and ignores the control. That is the property this change exists to provide.